Converting links across a large file does far more copying than it should. Every changed reference gets its own freshly built string for the new name, and all the edits for a record are gathered before the record is touched. Record edits should take replacement text the caller already holds. One out-of-order or out-of-range edit should be skipped on its own instead of cancelling the rest of the record's edits.

Right now `SubrecordEdit` owns a `std::string`, so `PairEdit` copies the pair's second name for every hit. `ConvertLinks` also reads each reference name into a new string and pushes the edits into a vector. `EditSubrecords` then checks the whole batch and composes the block once. If any single edit is out of order, overlapping or outside the block, it returns true and applies nothing. I want the edit text to be a `string_view`, with the caller keeping it alive. Edits should be fed one at a time to an editor that copies the untouched stretches into a new buffer and patches each subrecord's size as it goes. The block's own bytes stay readable until the final step, so views into the record stay valid throughout the walk. A bad edit is dropped by itself.

The final step checks the grown size against `kLargestRecord` and records `outgrown` as before. Only then does it fix the record's size field, journal the change and swap the block in. `EditSubrecords` becomes a thin wrapper that still changes a single valid edit where it lies. Callers that compose text, such as `ReplaceByPairFile` and the "?BLX0" cell conditions, must keep that text alive themselves; a deque gives stable storage. Names containing a zero byte still fall back to the normal string read. Tests should cover several edits in one record with all three size fields right, an oversized result left untouched with `outgrown` set, a skipped bad edit among good ones, and the single-edit path.